The TIFF test for saving after an edit fakes the edit by filling the context's working buffer and setting the edited flag. Writers now read the display bitmap's rows, so the test should make its edit the way a real edit happens.

Today SaveAfterAnEditWritesTheWorkingPicture reserves nine bytes in doc.context->work, fills them with 77 and sets doc.edited = 1. That matched the old save path, where Save copied the display into the working buffer when it lagged behind. Save now does that copy only for the GIF writer's colour reduction. Every other writer reads the display bitmap's rows. So a test that writes only the working buffer no longer models an edit. It may pass or fail for reasons that have nothing to do with the TIFF writer.

I will write the 77s into doc.display->ScanLine(0) and then call CommitEdit(doc), asserting kOk. That lets the commit path record the edit, so I don't poke the flag and buffer by hand. The Netpbm writer test gets the same treatment. The test should still pin down that saving as TIFF and reopening gives nine bytes of 77 from DisplayPixels.